Reading a VXR file currently fails with the "past the bound of one conversion" stop whenever the file itself is large, because everything the read appends to the draft is counted against that bound, including the file's own records. The bound exists to stop a file that places one large symbol definition many times from filling the disk. It should not refuse a big but ordinary file, since that file's own records grow only with its size. The read should count only what symbol unfolding appends, over the whole read, by records and their bytes, and stop as soon as that passes the bound.

The read's bound is a single `Bound` holding the first record number of the read, a `measured` cursor and a byte total. `VXRI_BOUND_START(cb)` probes the draft's end with a copied cursor (`DraftEnd`) to set both numbers. After each handled line, `VXRINCONVERTMAIN` calls `VXRI_BOUND_PASSED(cb)`. That call walks every record from `measured` up to the current end, adds each `REP_PRM_STATUS` length to `bytes`, and sets `passed` when `end - first` exceeds `LIMIT_RECORDS` or `bytes` exceeds `LIMIT_BYTES`. Every appended record is charged, whatever appended it. So a plain file with many lines or texts runs into the same limit as a runaway expansion.

The limit is only meant for output that does not grow with the file, which is records produced by unfolding a placed symbol definition. I want the counting done by the unfolding code itself and not inferred from the draft's end. So I'm replacing the end-of-draft walk with a counting call that takes the cursor and a `from` record number. It probes the end on a copy of the cursor so the caller's position is untouched. It charges each record from `from` to that end as unfolded, moves `from` to the end, and returns whether the bound has been passed. `VXRI_BOUND_START()` and `VXRI_BOUND_PASSED()` no longer need the cursor. Start resets the state to nothing counted, and passed just reports the sticky flag, so the check in the main loop stays where it is and stops the read after the line that went over.

I considered keeping the draft walk and subtracting what the file contributed. That means tracking which records were "own" anyway, and it is the unfolding site that knows. The counting call is simpler, and passing `from` by reference lets a caller unfold in several steps without charging a record twice. The state keeps a plain record count next to the bytes, because the first record number no longer means anything. A record whose status can't be read still counts as a record but adds no bytes. Both tests stay strict greater-than, so reaching exactly the limit is still within.

The new call only has an effect if the places that unfold symbols during the read call it with the draft end taken before they unfold. I still need to find those sites and wire them in, or nothing will ever be counted. The header comments need rewriting to say that only unfolding is bounded. The output side does the matching thing: writing is bounded only while line symbols expand. Its whole-file bound test goes away, and its message changes to name line-symbol expansion, so the two sides say the same thing.

Tests should use `VXRIN_LIMITS_SET` to lower the bound. A file with many plain records must read whole under a bound smaller than its record count. A file placing one definition many times must stop with the bound error. Set exactly at the unfolded record count, or at the byte total, it must pass, and one below either must fail. A second read must start from zero.